In the recorder trip-info list, the first column of every row paints as a black block instead of showing its text on the list's normal background. The rows must stay 40 pixels high, but the first column should look like the others, and match the recorder info page.

Right now CODR_Trip_Info::Create sets the row height by giving the wxListCtrl a small image list holding a single bitmap, one pixel wide and kRowHeight tall, built with wxBitmap(1, kRowHeight, 32). That bitmap's pixels are never set. The list draws that image in the first column of each row, so the cell comes out black. CODR_Info builds its list the same way and has the same fault.

Instead of repeating a fix in both pages, I'll use one helper, MakeRowHeightImages(height), declared in the CODR_Info header. It builds a wxImage of the same size, turns on alpha, sets every alpha byte to zero, and wraps it in the image list. The caller owns the result, just as rowHeight_ owns it today. Here I include CODR_Info.h and swap in the call; the 1 x 40 comment stays true. I could fill the bitmap with the background colour, but that would drift if the theme changes, so full transparency is the better choice. A check should confirm that rows are still kRowHeight tall and that the first column shows its text on the list's own background.